When a write is refused, the app still behaves in several places as if it had been stored. If deleting a list or a tag fails, the screens clear the selection anyway, so the list or tag looks gone while it is still there. Edits to tasks, lists, tags and velks that fail at the final commit still report success. The name editor closes before its answer is saved, so a refused save throws away what the user typed. Refused writes should be reported as failures, the user's choices and typed text should stay in place, and screens should be able to tell the user once about a run of failed edits instead of repeating the same toast.

Today `reportWriteFailure` logs the error, emits `writeFailed`, and shows the "保存失败" toast unless `db::AppDatabase::isDamage` says the file is damaged. No caller learns from it whether its own write went through. The update methods (`updateTodo`, `updateStoredTodo`, `updateCategory`, `updateTag`, `updateVelk`) call `transact` and return only the `written` flag that the lambda sets. If the transaction is refused at commit, after the lambda has already set `written = true`, the method still returns true. `deleteCategory` and `deleteTag` return void, so `TagPicker` and `SelectedCategoryTagWidget` clear `selectedTag` or `selectedCategory` and drop the tag from the picker's selection even when nothing was deleted.

The first fix is to use the result of `transact`. Each update becomes `committed && written`, which covers both ways a write can fail: the lambda declining (for example, the event was deleted) and the commit being refused. `deleteCategory` and `deleteTag` start returning the result of `transact`. I also change the header declarations and note there that false means nothing was stored. Their callers then return early on false and leave the selection alone. In `TagPicker` that means moving the delete ahead of the selection change, not just checking its result afterwards.

The harder part is screens whose write happens out of their sight, through a callback, such as the name dialog's `onConfirm`. I could thread a bool through every callback signature, but the callbacks belong to many callers, and some do several writes. A failure counter on the facade is simpler: a screen reads it before it writes and compares afterwards. Only refusals that lead to "保存失败" are counted. A damaged file still returns early with its own message and no count, because counting it would make screens show a second, wrong message. The dialog then calls `onConfirm` first and closes only if the count did not change and a `QPointer` to itself still holds, since the callback might have torn the dialog down.

Some screens want to tell the user themselves. The detail page, for instance, marks unsaved fields instead of toasting on every keystroke-driven save. For them I add a scoped guard that sets a quiet flag through `QScopedValueRollback`, so nesting and early returns restore the flag correctly. While the guard is alive, `reportWriteFailure` skips the toast but still counts the failure and still emits `writeFailed`, so anything listening is not starved.

The add-task path no longer needs its own "添加失败" toast. The facade's single message is enough, and the existing test is adjusted to expect `saveFailedText()`. Other callers of `deleteCategory`/`deleteTag` that ignore the new return value probably still need a look to decide whether they should stop on a refusal too.

Tests should pin down several cases. After dropping a table, an update returns false and a refused delete leaves the selection untouched. The name dialog stays open with the typed text when its write is refused. The counter rises for ordinary refusals but not for damage. Under the quiet guard, no toast appears but the count still rises and `writeFailed` still fires, and the toast returns once the guard is gone. A refused add shows the facade's message once rather than two toasts.